The command-line help no longer matches what the generators should do, and hdrgen is missing two things. Its HEX modes write the flat image next to INPUT with "bin" as the extension, so they can silently overwrite a toolchain's own binary of the same name, and the image cannot be put anywhere else. hdrgen needs `--image PATH` to choose where the image goes and `--force` to allow replacing such a file, and its help should list both. The voice help should also say that output files appear only when complete, where `--output` lands, and how kept .enc files are named when two WAV rows would clash.

This file holds the command table, where each entry has a name, a usage line, a help text and a runner. Today the hdrgen usage ends at `--flash serial|nand`. Its text only says that the HEX options leave the flat image with "bin" in place of the last three characters. The voice text describes `--keep-temp` as keeping "each encoded .enc file beside its WAV file" and `--output` as the package's file name, with nothing about folders or clashes. The job's behaviour is changing elsewhere, and the help is what users read as the contract, so it has to follow.

For voice, I take the new wording from the job header. Every row is encoded into its own temporary beside its WAV file. With "Temp file clean" off, the temporaries are renamed to the names keptEncodedPaths gives, and a row whose name an earlier row already took gets its row number, counted from 1, before the extension: Ding.enc, then Ding.2.enc. In the help that becomes NAME.ROW.enc, and I mention both triggers: the same WAV listed again, and names differing only in case, like Ding.wav beside Ding.WAV. The package now goes beside the last WAV file unless the output name is absolute, so I spell that out under `--output`. I also say that files appear only when complete, because a failed or stopped job now leaves nothing behind, and that the paths are printed at the end.

For hdrgen, the usage line gains `[--image PATH] [--force]`, and the text describes both. I scope `--image` to -C and -I, since only the HEX modes write an image. The refusal case is narrow: an existing image file holding other data is not replaced without `--force`. That wording suggests an identical file may be rewritten quietly, which the runner has to match. Both options still need to be parsed and honoured in runHdrgen's code path, and I need to check that. I am splitting the long usage string across two literals so it stays readable.

If a test compares the help output or the usage lines, it needs updating. It should pin that the hdrgen usage lists `--image` and `--force`, and that unknown-option handling still rejects anything else. The voice job tests already check the cleanup through the directory listings.